When `kly-pgn book -o FILE.bin NAME` is given an output path it cannot write, it first opens the notebook and walks all of it. Only at the end does it fail, and the message is a bare "cannot write FILE" with no reason. `import-book` reads its input with its own file code, apart from the other subcommands. I want a bad output path caught before any work on the notebook, with a message that says why. I also want both book commands to read and write files the same way the rest of kly-pgn does, so their errors look alike.

Today `run_book` builds a `DbSession`, calls `open_copy`, collects the book entries and closes the session. Only after all that does it open an `std::ofstream` with truncation, stream `book_bytes(entries)` into it, and check `fail()` after closing. So a typo in the directory of `-o`, or a read-only place, costs a full pass over the notebook and then gives "cannot write X" without the system's reason. `run_import_book` opens an `ifstream`, builds its own message from `strerror(errno)`, and copies the stream through an `ostringstream`. The other subcommands now go through the shared file helpers in `app/pgn_files.h`, so these two should too.

My plan is to open an `OutputFile` on `*output` before the `DbSession` even exists, and return `failure(error)` at once if that fails. After collecting the entries I write the bytes and call `finish`, which reports its own error text. For `import-book`, `read_input` fills a `std::string` directly, and `read_book` takes that string. With this, `cstring`, `fstream` and `sstream` are no longer needed here. The old reason for `cerrno` goes too, but I leave that include until I check nothing else in the file uses it. Opening the output early means the session's construction moves below it, which is harmless.

Edge case: the output is now opened before the notebook, so a missing or unreadable notebook, or a read error partway, returns while the output is still open. I need to check what `OutputFile` does with a file it never finishes. Ideally an existing FILE.bin survives untouched and no empty file is left behind; if it truncates on open, that would be a regression. Tests should pin down three things. First, an unwritable `-o` path fails with status 1 and a reason, without touching the notebook. Second, a missing notebook leaves any prior output file intact. Third, `import-book` on a missing file reports the path and the reason.